Several plugin windows each spell out their own copy of the same Ok and Fermer/close button definitions: label, icon and French tooltip. The copies can drift apart. The standard dialog buttons should be defined once so every window looks and behaves the same and future edits touch one place.

This export window builds its WindowSpec with two literal button entries. OKBUTTON has the "&Ok" label, the "Ok_petit.ico" icon and the validate tooltip. CLOSEBUTTON is named "CLOSE" and has the "&Fermer" label, "Quitter.ico" and the close tooltip. The import window and the store-export windows repeat the same entries nearly word for word. The mapping editor uses the same Ok entry and an "&Annuler"/"annul.ico" cancel entry. I'm putting small builders in a shared window_buttons header: ok_button, close_button and cancel_button. Each window then names its control id.

One detail matters here. This window's close control is named "CLOSE", not the "CANCELBUTTON" name the import window uses. So close_button takes an optional name, and here I pass "CLOSE" explicitly. If I let it default, anything that looks the control up by name would break. A test should check that the spec still produces the same id, name, text, icon and tip for both buttons, and above all that "CLOSE" survives.